When the tile lifter meets a HEIF file whose iloc box is cut short, it reads the item's base offset, extent count, offset and length past the end of the box data. A truncated or malformed iloc should simply make the lift fail cleanly.

LiftTile walks the iloc item entry in order. It skips the item ID, the construction method and the data reference index, then reads base offset, extent count, extent offset and extent length through BigEndian at positions derived from the size nibbles. Nothing confirms that the box is long enough for those fields. The only early exit is the check for indexSize and for an extent count other than one, and that check runs after the base has already been read. A short box therefore has BigEndian reading beyond iloc.size().

Before any of these reads, I want one up-front test. It checks whether at plus baseSize, plus the two count bytes, plus offsetSize and lengthSize, still fits in iloc. The indexSize test moves into that same guard, and the extent-count check stays where it is. That sum is exactly the span the later reads touch, so a box of precisely that length still lifts. A test should feed an iloc truncated by one byte inside the length field and expect nullopt.